When two workstations attach a file with the same description to a table that must keep descriptions unique, both pass the up-front check and both rows get stored, so the duplicate slips in. The description should be re-checked when the file is stored, and the second one refused with the usual duplicate message.

Today descriptionAllowed runs a select on the rule's uniqueIn table before the file dialog opens. store then inserts the row and appends the bytes piece by piece inside Sql::transaction. Between that check and the insert there is a window: the user picks a file, the file is read, and meanwhile another workstation can store the same cmt. A unique index is not an option, because some descriptions are meant to repeat (the rule's repeatable list, e.g. the loan signature image). So store takes the same DescriptionRule, defaulted to empty so callers without a rule behave as before. Inside Sql::exclusive on the table it repeats the lookup before inserting. On a duplicate it stores nothing, shows rule.duplicateText and returns false.

I move the lookup into a shared descriptionTaken helper so both places agree on the empty-uniqueIn and repeatable cases. The cmt is read from values with column_value. Tzamaem and Tmostanadat build the rule once and pass it to both calls. While I'm here, the byte append goes through a dialect appendBytes hook, and another hook gives a byte length. The base dialect keeps the cast of || to the blob type, and one backend's override uses + and datalength. A test should cover two stores with the same description where only the first is kept, a repeatable description stored twice, and a rule-less store that works as before.